The "connect the mouse by cable to update" warning does not reliably appear in the language picked in the language box, and may not follow a later change of language. It should always show the current language's text, including here where dialogs are built by name.

This file builds dialogs by name. For "UpDateWarning" it currently reads the "WiredMode" element of the "FormSetting" language section itself, using loadLanguageSection with the current language index, and passes the text straight to SetText. The real flows show the warning through a shared WiredModeText string. That string now belongs to FormSetting, which refills it on every language change through a reader that can also be called without a page. If this entry keeps its own loader, we have two paths that can drift apart: different elements, or different error handling. The reader logs a warning when the file fails to load. So the entry should call FormSetting::ReadLanguageTexts(currentLanguageIndex()) and then use WiredModeText, which means including the settings page header.

One edge case remains. If the language file fails to load, WiredModeText probably keeps its previous value instead of being cleared, so the dialog could show stale text. That is acceptable as long as the warning is logged. A test should check that the dialog's label carries the current language's WiredMode text, and that the text changes after a different language is picked.